The Quarlon scale service object handles its serial exchanges, meaning the port, the receive timer, tracing and noticing a vanished device, inside the main class. This is hard to follow and hard to test. The exchange handling should live in one place that uses the port and receive timer the object already owns. It should trace at the Exchanges level, report a vanished device, and never touch the port or timer during teardown.

Today the constructor sets up only env_, profile_ and version_. It then loads the comms form, takes MSComm1 from it, and creates the timers. The destructor drops the control object first, then claimRetryTimer_, then the timers in the order the timer form released them. I want a line object, built in the initializer list, that receives environment.pump and three callbacks. The first asks Tracing(TraceLevel::Exchanges), the second writes through Trace at that level, and the third calls NoteIfDeviceGone. Callbacks keep it free of the whole class, so it can be driven in isolation. It must be declared after the members it follows, and the lambdas capturing this must not run during construction, which holds if they only fire on port or timer activity.

The port and mobj_timRxDTimer do not exist when the initializer list runs, so the line starts unattached. I attach it right after mobj_MSComm1 is taken from the comms form. I still need to confirm the receive timer already exists at that point. In the destructor I detach it with null port and timer after claimRetryTimer_ is reset and before the timers go, so no late event reaches a freed timer or port. Tests should pin that exchange records appear only when Exchanges tracing is on, and that a lost device is noted. They should also check that destroying the object while a receive is pending does nothing further.